Search is not reliable on accented text. A query like "ÉTÉ" should find a record containing "été", and letters such as Œ or Ø should be indexed in lowercase. Prefix listing over the sorted token set must also stay in a predictable order once tokens are non-ASCII.

The existing PostingsAndSortedTokens test only uses ASCII tokens. I'm not certain what the normalizer currently does with non-ASCII letters. Most likely it lowercases ASCII only, or leaves multi-byte sequences alone, so "É" and "é" become different tokens and an uppercase accented query misses. The rule I want is simple. Fold case for non-ASCII letters. Strip diacritics from any letter that has a canonical decomposition, so "été" becomes "ete". Letters with no decomposition keep their form, only lowercased, so "Œuvre" becomes "œuvre" and "Ørsted" becomes "ørsted". Query text has to go through the same normalization, or "ÉTÉ" will not match.

I'll keep the token order as plain comparison of UTF-8 bytes rather than add locale collation. tokensWithPrefix depends on that ordering, and byte order matches std::string_view comparison. The test should fix the full order "ete", "zeta", "ørsted", "œuvre". ø encodes as C3 B8 and œ as C5 93, so the order is checkable by hand. It should also check that a prefix of "ø" returns just "ørsted", and that searching "ÉTÉ" returns one hit.